The window test for generating a shopping list from a menu currently checks everything at once: scaling by servings, sub-recipes expanded inside other recipes, and the warning about a recipe that names itself. The generation itself is getting its own window-free tests, so covering all of that again through the menu window is redundant. It also leaves what the window is responsible for largely untested. The window test should instead confirm that generated items sit under their store sections in order, that every item starts checked, that items without a section land under OTHER, and that servings edited in the list but not yet saved are used.

Today the test builds a Roast Chicken, a Beef Stew that uses two batches of Glazed Carrots, and a recipe that uses itself. It then expects a single "Generate Shopping List" message naming "Green Salad > Green Salad", plus rows for the nested carrots and the stew's Mystery item. That checks arithmetic and cycle handling through the whole window. Scaling, nesting and cycles belong to the generation logic and are covered in shoppinggeneration_test. Duplicating them here only makes this test fragile against changes that are not the window's business.

I am narrowing the test to what the window adds. Roast Chicken keeps carrots and flour and also gets ingredient 5 with no store section, so Mystery should fall under OTHER. Glazed Carrots goes directly on the menu as a second line. With no self-naming recipe, the test can assert that no messages are shown at all, which also pins that an empty list is generated without a prompt. Roast Chicken is 4 servings and the line asks for 6, so its items scale by 1.5: carrots 0.15 shown as 1/4, flour 1 1/2, Mystery 1 1/2.

The other point worth pinning is that generation reads the lines as the list currently shows them. I select the "   - Glazed Carrots" line and type 8 into txtServings without saving. The carrots row should then read 2, not the stored servings' 1. If the window read servings from the database instead, this would catch it. Editing a side-dish line, rather than the first entree, also exercises the side prefix in the lookup.

The expected rows should still pin section headers in order: PRODUCE - VEGETABLES, BAKERY, OTHER. Their sort keys, the x in every row for the checked state, the section icon on the first top-level item, and bChanged being set all stay asserted as before. The test name changes to describe this focus rather than scaling.